Loading a database from a text file is slower than it needs to be. Every row is checked against the table's index for a repeat as it is read. That keeps the index growing and probing throughout the load, even though most files hold few or no repeated rows. I want large tables to load faster with the same result: the same rows, the first appearance of each repeated row kept, in file order, and the same error when a row has the wrong number of values.

Today Scribe::read gathers the parsed rows of a block into a flat batch of up to kBatchRows rows. It hands each full batch to Table::addRowsMoving, which probably reaches RowStore::insertMovingEach. That function ensures an index and runs lookAhead over the batch, inserting each row only if no equal row is stored. So deduplication happens row by row while the store fills, and the index has to be kept current and grow along with it. When the block ends, the index is dropped anyway with dropIndex. Most of that work is thrown away.

The plan is to stop checking while reading. Each row gets appended with appendRowMoving, which will sit on RowStore::appendMoving and just moves the values into the current chunk. After the block, the table calls removeRepeatedRows once. Underneath, removeRepeats sizes the slot array for the row count before repeats are removed, indexes rows in order, marks every later equal row dead and compacts. That drops the batch vector, the lambda and the constant. Because rows are indexed in order, the first appearance wins, so the table contents match the old behaviour. The width check stays ahead of the append: a row of the wrong size still goes through setRow to raise the table's error, before appendRowMoving could read past the row's data. The reserveRows call gains a second argument, false, which I take to mean "don't build an index while reserving"; the Table signature needs a look to confirm that. Table also needs the two new wrappers.

A test should append many repeated rows unchecked across several chunk boundaries, then remove repeats. It should check that the survivors are the first appearances in order, that contains finds each one, and that a new row still inserts.